The chance-honesty tests are heavy, and they demand more than the planted-leader market can honestly give. The random-walk test computes a full chance level for hundreds of picked stocks. Each of those runs also pays for group scoring that the test never looks at. The planted-leader test wants nine in ten followers found and marked above chance. Some followers are priced at only a few dozen yen, though, and their small moves mostly round to "no change", which no leader can foretell. The wanted outcome is tests that run faster and still check what they claim: that the real best forecaster clears the 5 % level about as often as it should, and that most planted leaders are found and marked.

Today `ComputeChanceLevel` does two things in every rotation. It finds the best and twentieth-best hit counts for each window. Then, inside `Figures`, it rotates the chosen candidates into a block and runs `PredictStock` to get the group figure. In the random-walk test that is 240 stocks times 240 picks times 200 rotations, and the test only compares `best20`/`best100` against the level's best figures. The planted-leader test likewise only needs the best forecaster to be the leader and above chance. So the group scoring is pure waste in both tests.

I want a way for callers to skip the group figures. The plan is a trailing `groups` flag on `ComputeChanceLevel`, defaulting to true, and passed down to `Figures`. There, once `best` and `twentieth` are set, a `continue` leaves the group fields at 0. The default keeps the app and the benchmark unchanged. That matters, because the benchmark compares fast and plain `group` values and must still see real groups. I could add a separate function instead, but a flag keeps a single code path for the rotation draws and the scoring. Because the flag comes after `perRotation`, the tests have to pass `nullptr` explicitly. The header comment should say that with the flag false the group figures stay at 0.

I'll also trim the sizes. The random-walk test drops to 200 stocks and 200 picks, which still leaves enough trials for the three-standard-error check. The planted test drops to 200 stocks and uses `kChanceRotations` rather than a literal 100, so it runs at the production rotation count.

The nine-in-ten thresholds are wrong for this market, not just tight. A follower priced at a few dozen yen rounds most of its moves to "no change", so its leader cannot forecast it. I'll relax the bar to "most", written as `found * 3 > followers * 2`, so it stays in integers with no truncation, and I'll add a comment explaining the low-price case. The market-scan honesty test checks the same planted market, so it gets the same two-thirds bounds for top followers, found and marked. The `ASSERT_GT(followers, 10)` guard stays in place, so the bound still means something with 200 stocks.